The status-bar event tests leave two behaviours unpinned. One is how a display-topology invalidation appears in the publish log. It should report how many displays were added and removed, with its source, and never the display identifiers. The other is how invalidation reasons are read back from text. Only the exact spellings should be accepted. Without tests, either behaviour could drift unnoticed.

The bus test fixture already counts log lines through `count(...)` and checks publish numbering, for example `publish[1]`. There is no test yet for `displayTopologyChanged`. I want one that publishes an event with two added displays ("A", "B") and one removed ("C"), source "Test.topology", and no subscribers. It should assert exactly one log line of the form `invalidation=displayTopologyChanged(added=2,removed=1,source=Test.topology) subscribers=0`. Matching the whole line pins the counts-only format. An identifier slipping into the log would then fail the test. The formatter probably needs a look to confirm it emits counts and not the lists.

For `statusBarInvalidationReasonFrom`, I'll use a plain table-driven test rather than the fixture, since no bus is needed. It covers two known reasons, `legacy.refresh-menu-call` and `external.state-changed`, which map to their enum values. It also covers near misses that must give `std::nullopt`: a capitalised first letter, a trailing space and the empty string. This rules out case-insensitive or trimming parsers. Streaming the text into the failure message identifies the row that broke.